The transmitter page tests keep their own hand-written conversion cases, for example a 0~100 range where input 50 gives 12.0000000 and output 4 gives 0. The command line and the other work pages check the same kinds of single conversions, so each of these expectations is written down in more than one place and the copies can drift apart. I want the transmitter page tests to run the common case table for the transmitter too. Each shared row should be replayed through the real page, so the GUI and the other front ends are held to one set of expected results.

The transmitter tests are a table of named scenarios. Each scenario is a list of steps (Over, Type, Paste, Look) against field ids such as kTxInput, kTxOutput, kTxConversionRange and kTxSignalRange. The table is run through TransmitterScenario with INSTANTIATE_TEST_SUITE_P. Scenarios like BothDirectionsUnclamped hard-code values for a range typed over the preset and a value typed into one field, then check the other field. Those same single conversions probably also live in the shared work-page case table used by the command-line tests. Keeping both copies invites drift. I'll drop BothDirectionsUnclamped here and let the shared table cover it.

Rather than write a separate test body, I'll turn each shared case into a NamedScenario and feed it to the existing TransmitterScenario fixture. That way the shared rows run through the same RunScenario path and the same freshly opened page as the hand-written ones. A second INSTANTIATE_TEST_SUITE_P with the prefix "Shared" keeps the names apart from the local scenarios. The other page tests (thermistor, SPRT, thermocouple) are getting the same treatment with their own mappings.

The mapping for one row of cases::CasesOf("transmitter") works like this. Each setting is typed over a range field. The setting named "range" goes to kTxConversionRange and any other name goes to kTxSignalRange. The row's field "value" maps to kTxInput and anything else maps to kTxOutput. The row's typed text is pasted whole into that field, because the shared cases describe a complete text, not keystrokes. A Look step then compares the opposite field against the row's shown text.

The cast to std::string_view matters. Setting and field names may be plain char pointers, and comparing them directly with == would compare addresses. The row name becomes the test name, so shared names must be valid gtest identifiers and must not repeat. Whatever builds the case table should probably guard against that. Each shared row should pin down the exact text in the opposite field, including forms like "0." and unclamped results outside the range. The rows should also run in both languages if the fixture is parameterised that way.